The function that swaps in the next planet, `showNextPlanet`, is declared in the window module's header and defined in the window file. Yet its work is about the planet and its GL buffers, not the window. It should sit with the other planet-graphics code, so the window interface only covers window setup and camera.

Right now showNextPlanet is defined in the window file, squeezed between two anonymous-namespace blocks. Its declaration is in the window header, which has to include memory and forward-declare Planet and PlanetShaders just for it. What it does belongs with the planet graphics. It copies angle, speed and rotating from the current planet when there is one, calls releasePlanetGraphics and releaseCurrentPlanet, and moves next into currentPlanet. It then calls attachPlanetGraphics inside runAtBoundary with the out-of-memory messages, and exports the finished planet. The renderer already owns attachPlanetGraphics and renderPlanet, so the function goes there with no change in behaviour.

The renderer file then needs Failure.h for runAtBoundary and algorithm for std::copy_n. Its header needs a forward declaration of Planet and the moved comment. In the window file I rejoin the anonymous namespace where the function used to break it. I also drop the header's unused includes and forward declarations. Callers that relied on the window header for this declaration probably need to include the renderer header, which I still have to check. Behaviour is unchanged, so the existing tests should still pass: the orientation carries over and a buffer failure is still reported.